Memo text that starts with a word like -reverse, -style or -display after --new or --search is probably being taken by the toolkit as its own option, so the memo loses words. Only options placed before the command word should reach the toolkit. Also, when reading piped standard input fails, --new still stores whatever part arrived. A failed read should store nothing and report the error.

Today the whole argv probably goes to the application object, and Qt strips anything it recognises wherever it stands. That means `--new -reverse hello` can lose `-reverse` from the text before my parser sees it. In platform's ReadPipedStandardInput, a read error other than EINTR just breaks the loop and returns the bytes collected so far. RunsWithoutWindow then turns that partial text into a stored memo. I let the parser record, in Arguments::toolkit, the indices of toolkit options, and their values, that come before the command word. I declare ToolkitArguments here to build the argv the toolkit receives: the program name plus those entries, still pointing into the original argv. An index whose i + 1 reaches argc is skipped. I choose this over filtering the toolkit's own parsing because only my parser knows where the command word is.

For the read failure, the reader throws, and RunsWithoutWindow catches it into arguments.failure and returns true so that no editor opens. RunWithoutWindow prints that failure and exits with 1 before any command runs. I update the header comment to say this. Tests should pin down that words after the command word stay memo text, and that ToolkitArguments keeps only the earlier options. They should also check that a bare `-title` gives no command and a toolkit index of 0. Finally, stdin that fails to read should leave text empty and failure set.